Roster entries that wrap onto several lines get a hanging indent on screen: each continuation line is shifted right and narrowed. A narrow box limits that indent. That rule is written out only inside the on-screen roster layout, so nothing guarantees the printed roster wraps and indents its lines the same way. On screen and on paper, a roster entry should break into the same lines with the same indent, and both should follow one definition of the rule.

Right now `RosterLayout::LayOutIndented` does all the work inline. It takes the width of the block's first line and the document margin, and picks the indent through `ContinuationIndent`, which is `std::min(indent_, first line width / 2)`. It then runs its own `beginLayout`/`createLine` loop. Line 0 stays unshifted. Every later line is narrowed and shifted by the indent. Leading is included, and a negative leading adds its ceiling to the running height. Because all of this lives in a text-document layout class, the paper side cannot reuse it and would have to copy it, and copies drift apart.

I'm moving the rule into a small free module under app/columns, RosterLine. It offers `png::app::ContinuationIndent(indent, width)` and `LayOutRosterLine(layout, margin, width, indent)`, which work on a bare `QTextLayout`. `RosterLayout` keeps its member `ContinuationIndent` as a thin forwarder. `LayOutIndented` now passes its raw `indent_` and lets the shared function apply the half-width cap. The line-count bookkeeping after the layout stays where it is, and `std::min` moves out with the indent cap, so `<algorithm>` is no longer needed here. The print-side code probably still needs a look so that it calls the same function instead of keeping its own loop.

The edge cases to carry over exactly are these: a box narrower than twice the indent, where each continuation keeps half the width; a block of a single line, where nothing shifts; and the negative-leading height adjustment. A test should lay out one long string through the shared function and check three things. Line 0 should sit at the margin with the full width. Later lines should sit at margin plus the capped indent, with the width reduced by that same amount. The editor and the print path should give identical line breaks for the same text and width.